When the blob tree is kept, a finished top-level blob's parent points at the scan's internal outer record until the very end of the scan. Only then does a final pass over the outer region's children null them out. Top-level blobs should have a null parent as soon as they are top-level. That covers blobs finished directly under the outer region and blobs moved there by a merge or fill. The end-of-scan pass then becomes unnecessary.

Today `endScan`, when `keepTree` is set, walks `outer->firstChild` through `nodeNextSibling` and calls `setNodeParent(child, nullptr)` on every child. Until that walk runs, finished blobs under the outer region carry `st.outer` as their parent. That is an internal record, not a blob, so anything that looks at a finished blob mid-scan probably sees a parent it cannot interpret. The walk is also an extra pass at the end.

I want to keep the invariant at each point where a blob can land under the outer region. In `finishRegion`, after `handOverPlace`, a blob whose parent is `st.outer` gets null. In `mergeRegion` and `fillInto`, children move into the outer region and are appended at the end of its list. So I capture the first moved child before the move, and in `fillInto` before `unlinkWorking`, and clear parents from there to the end of the chain. A small helper does that, and it touches only blob nodes: working records must keep the outer record as parent because the scan still relies on it. With all three paths covered, the loop in `endScan` can go. Setting `firstTopLevelBlob` from the chain head stays as it is.

Tests should check that nested blobs keep a non-null parent. Every top-level blob should report a null parent, including ones that reach the outer region through a merge into it or a fill into it.